When a store is already known to be locked by another program, the window stops waiting and only tries it, but background workers still wait the full worker timeout on every statement. Workers should wait only briefly on such a store too, so queued work doesn't stall for seconds each time.

Right now, when the caller passes kThreadDefault, the constructor picks the busy timeout by thread. Off the GUI thread it is always kWorkerBusyTimeoutMs. On the GUI thread it is 0 if isMarkedBusy(key) says the store was already found locked, and kGuiBusyTimeoutMs otherwise. So the busy mark only changes behaviour for the window. A worker that opens a store another program keeps locked waits the full worker timeout per statement, again and again, even though we already know the lock is there.

I'll call isMarkedBusy once and use it on both branches. Known-busy means 0 for the window and kGuiBusyTimeoutMs for workers. I'm not making workers use 0 as well, because a worker can afford a short wait and may catch a brief lock being released. Explicit timeouts from callers stay untouched.

The header comment needs a sentence on this. A test should mark a store busy and check that a worker connection gets kGuiBusyTimeoutMs while an unmarked one gets kWorkerBusyTimeoutMs. It should also check that the GUI values are unchanged.